The tray balloon tip is cut to its first 127 bytes of UTF-8. The shell stores the tip in the code page, though, and that field holds 127 bytes plus its zero. So a tip with Chinese or other non-ASCII text can be split in the middle of a character, or come out too long once encoded. The tip should fill the field as far as it can and always stop between two whole characters.

Right now qelSysTray::AddToTray writes m_balloonTipString.substr(0, 127) into szTip. That counts UTF-8 bytes, but the shell measures the field in code-page bytes. A CJK character takes three bytes in UTF-8 and two in the code page. So 127 UTF-8 bytes can end partway through a character, and the cut also has nothing to do with the real encoded length. What I need is a helper beside encodeAnsi: walk the string one code point at a time with nextCodePoint, add up encodeAnsi of each code point, stop just before the total would go past the limit, and return the UTF-8 prefix. Encoding each code point alone and adding the sizes is safe because encodeAnsi turns invalid bytes into '?' one per byte. So a stray byte costs exactly one byte, and I never have to re-encode the whole prefix.

The tests should cover runs of 中 at 127, which keep 63; plain ASCII, which keeps 127; an emoji costing four code-page bytes that fits or gets dropped; a limit smaller than the first character, which returns empty; the empty string; a decoded high byte; and a lone non-UTF-8 byte. Every case should also check that encodeAnsi of the result fits the limit. The header needs the declaration, and the tray code calls the helper with 127.